Today a refused catalogue reload can stay refused long after its cause has gone. One example is an `updated` stamp a little in the future, as a fast clock writes it. The file is only looked at again once it changes, and retries happen only for read errors. Operators also cannot see from the metrics that the file on disk is being refused, and a reload says nothing about what it added, changed or removed. Nor does it say which new or changed tips clients will show differently or will never receive. We want such refusals retried at each look, every load described, and the refused state and unreachable tips visible in the metrics.

CatalogueSource polls a fingerprint of the file and its pictures. It keeps `retry_` and `last_refusal_` so that a read failure is tried again at the next look, and it exposes Generation and ReloadFailures for the metrics. A refusal for a content reason is treated as final until the fingerprint changes. That is wrong when the loader refuses a stamp that merely lies ahead of the clock. The loader can now flag this case with `may_pass_later` on CatalogueLoad, and the source should treat it like `read_failed`: keep retrying at each look and say so in the log. I will also record `last_read_failed_`. That way the success message can tell "retry after a read error" apart from a plain "retry" once a time-lifted refusal finally passes.

For visibility I am adding two atomics read from any thread, as the others are. `refused_` is true whenever the current file on disk was refused and the previous catalogue still serves. `unreachable_` counts the new or changed tips of the last reload that clients who had already asked will never get, because their stamp is not after what those clients last saw. The metrics page exports both as gauges. Each load also diffs against the previous catalogue and logs counts of added, changed and removed tips. The loader's new `warnings` list goes through a helper, LogWarnings, which emits each warning. Messages follow file position, and catalogue text should go through EscapeCatalogueText so a tip cannot break a log line. Whether LogWarnings escapes that text itself is something I still need to check.

Edge cases matter. `refused_` must be cleared on a successful load and on a read failure that later succeeds. The unreachable count must reset on each reload rather than accumulate. The first load has nothing to diff against. The test should write an `updated` two seconds ahead and send SIGHUP. It should then check that Refused() holds and that the log says "trying again at the next look". Finally it should poll until the file loads, and check that the log shows "catalogue reloaded (retry): … 0 added, 1 changed, 0 removed".